Settings texts are forced through single-byte conversion in the Qt settings store. Any character that does not fit in Latin-1, such as a Cyrillic user name in the work or output folder, or an accented language file name, is lost. The app then points at a folder that does not exist. Folders and the language file name should be kept exactly as entered. DateFormat, TimeFormat and TCP_Address must still reach the label as single-byte text of at most 15 characters, with '?' for any character that has no single byte.

Today QSettingsStore::readString turns the stored QString into Latin-1 bytes, and writeString reads the bytes back with fromLatin1. Every text the loader receives is therefore single-byte, and characters outside that range are already gone before loadSettings sees them. The loader's text handler then cuts to maxLength by resizing the byte string. That is correct only because each character is one byte.

I want the store to carry UTF-8 throughout, since QString converts directly, and the interface comment on SettingsStore should say so. That moves the single-byte need to where it belongs. Only the texts with a nonzero maxLength (DateFormat, TimeFormat, TCP_Address, limited by ShortTextMax) are used as single-byte by the label. So in Loader::text I decode the UTF-8 to UTF-16 with the existing text helpers. Each unit up to 0xFF becomes one byte and any other becomes '?'. Cutting happens after that conversion, so the limit counts characters and never splits a multibyte sequence. Texts with maxLength 0 stay exactly as stored. Saver::text has to do the reverse for the same texts, widening each byte to a character and encoding UTF-8, so that a load and save round-trip is stable. Converting every text in the loader would break the folders again, so keying on maxLength is the natural split. Characters outside the BMP come out as surrogate units above 0xFF and so become '?'. How decodeUtf8 handles malformed input still needs a look.

A test should cover several cases. A Cyrillic folder and a non-Latin-1 language name survive loading. A mixed DateFormat maps é to its byte and И to '?'. Sixteen é are cut to fifteen bytes, and reading continues to later values. Saving re-encodes a single-byte value as UTF-8, and a reload gives equal Settings.